Invalid JSON input, whether read from a file or passed in as text, is reported without saying where it goes wrong. The error should name the line and column (both counted from 1, the column in characters) and the reason, so users can find and fix the bad spot.

The errors header gives each kind of failure its own class. Each one derives from Exception, and what() is the text the user sees. EFileError only inherits the base constructor, so each class carries nothing beyond its message. The new reader is built on rapidjson, and a parse failure there probably ends up as a message string. Once it is only a string, the position and reason can no longer be separated out. I want a dedicated exception that stores the full message together with the line, the column and the reason. The message stays what the user sees. The parts are kept for callers that want to report them some other way, such as an editor jumping to the spot. Line and column are size_t, which is why I include cstddef.

The work of turning a byte offset into a line and a column counted in characters belongs in the reader, and it probably leans on Utf8CharLength. Deciding whether running past the depth limit also raises this error still needs a look. Tests should check that bad input throws this class, that Line() and Column() point at the spot, counting from 1 and counting multibyte characters as one, and that what() contains both the position and the reason.